When the album grid opens, the main thread blocks until a background worker has sorted every asset and asked for every picture. With thousands of assets, or with every worker already busy, the frame stalls or the screen freezes. Opening the grid should hand this work off and return at once, and the grid should still fill in newest-first order.

Right now loadImages builds the record list and then calls sync on the background global queue. The main thread therefore waits while the records are stable-sorted with isNewer and requestImages walks each record to ask the ImageManager for its picture. That wait is longer than a frame for a large album. If every pool worker is held, the main thread waits until one frees up. I want async instead. The closure can then outlive the view controller, so it must not capture this. I will capture weak_from_this() and move the records into the closure. requestImages becomes static and takes the weak pointer, which it already built itself and used for the callbacks. m_picturesOnTheirWay has to grow on the main thread before the hand-off, not on the worker. Otherwise updateEmptyState could briefly see nothing coming and show the empty state, and a member would be written off the main thread.

The header declaration and its comment need updating, and so does the loading description. A test should hold every worker of the pool, open the grid, and check that the main thread is not blocked.